The camera render benchmark measures only one case: a scene of boxes, drawn straight through OpenGL every frame. The view can now cache its GL drawing in display lists, so we need the benchmark to show what that cache is worth. It should cover a scene of boxes only and a mixed scene where half the objects are spheres, each with the cache off and on. Spheres have much heavier geometry than boxes, so the gain may differ a lot between the two. Results should be labelled clearly enough to compare the four cases side by side.

Today BM_CameraRender fills the document through FillScene with n CPovCubic objects spread over a square in front of the default eye. It then renders the camera view repeatedly in the timed loop, with a single argument of 10000 objects. Nothing varies the kind of object or whether the view caches its GL drawing. So the display-list path, which now depends on per-object DrawingVersion values stamped from one shared counter in MarkDrawingChanged, goes unmeasured. FillScene hard-codes `new CPovCubic`. I'll give it a defaulted `spheres` flag, so the other benchmarks that call it stay as they are. When the flag is set, every odd index becomes a CPovSphere, which gives an even half-and-half mix. The pointer has to widen to CPovObject*, so the following calls such as ScaleStep must stay usable on the base type. That needs checking, and the sphere header has to be included.

For the parameters I'll use ArgsProduct over objects {10000}, spheres {0,1} and lists {0,1}, with ArgNames so the output reads "spheres:1/lists:0" rather than bare numbers. The cache switch is v.view->CacheGlDrawing, set from range(2) before any rendering. I could let the first timed iteration pay for compiling the lists, but that would blur a steady-state comparison. So I'll do one warm-up RenderCamera before the loop. That way every timed iteration replays lists when caching is on, and both modes get the same warm-up.

One edge case is that nothing changes between iterations. If the versions did bump on render, lists would be recompiled each frame and the numbers would look like the uncached case. A quick sanity check is that lists:1 comes out clearly faster, especially with spheres. The "objects" counter stays as it is.